Missed quiz words are all kept in one shared pool, whatever kind of quiz produced them. Hooks, anagrams and build quizzes all feed into it. Words missed in one quiz type should be remembered separately from the others, so a review only brings back words missed in that kind of quiz. Resetting quiz history should still clear every type.

Right now RecordQuizResult adds each missed word to the single quiz_missed_ collection, skipping empty words and words already present. ResetQuizHistory clears that one collection. Because nothing keys the collection by quiz kind, a word missed in a hooks quiz lands next to words missed in an anagram or build quiz. I plan to turn quiz_missed_ into an array of WordCollection sized by the new kListTypeCount and indexed by settings_.list_type cast to size_t. The remember lambda will then capture a reference to the bucket for the current list type instead of this. ResetQuizHistory will loop over every bucket and clear each one.

Several other places need a look: the member declaration, whatever reads quiz_missed_ to build a review, and any save/load code that persists it. Those probably need to go per type too, possibly by walking kQuizListTypes. The cast is only safe if every ListType value is below kListTypeCount, so I should keep those two in step. A test should show that a word missed under one type does not appear under another, that duplicates within a type are still skipped, and that a reset empties every type.